The transaction SQL constants in Connection, beginSql and commitSql, do not follow the project's naming convention for constants, which uses a k prefix. They look like ordinary members, and that makes the class harder to read. Rename them to match the convention. Behaviour stays unchanged.

Connection has two static const std::string members, beginSql and commitSql. They hold "BEGIN IMMEDIATE" and "COMMIT", and the transaction wrapper executes them. When m_depth is zero, the wrapper executes the begin text, increments the depth, runs the body, then executes the commit text and decrements the depth. It does this for both void and value-returning bodies. The names read like mutable members rather than fixed constants. I am renaming them to kBeginSql and kCommitSql, in the class declaration and in the out-of-class definitions in the source file where their values are set. Nothing about their values or types changes.

Query is a friend of Connection, so it may well refer to these members directly, and I need to look there and at any other users so that every reference is updated. A missed one will fail to compile, not misbehave. The remaining tests stay valid: nested transactions still run the body directly, and an outer one still issues BEGIN IMMEDIATE and COMMIT.